Enumerating every file on a volume into an empty table is slow. Records are described one at a time, and the UI event callback runs after every single record. The wanted outcome is a faster full scan that reads the file record table in large blocks and keeps the UI responsive without paying per-record callback overhead.

Today TNTFSVolume::EnumerateFiles walks the records one by one and calls processEvents after each record. On a large volume this probably spends much of its time in per-record reads and callbacks. The description helpers also build fresh strings for every record. The placeholder name comes back by value, and file names decode into a temporary before being appended. The volume layer can now hand out FileRecordBlocks. These keep the parsed image alive, report a record size, and fill a span of records along with per-record readability flags. The block walker can read those blocks on several threads, with an in-order hook and a progress tick.

I am adding EnumerateInBlocks alongside EnumerateFiles rather than changing it. EnumerateFiles works on an existing table and manages FHandle itself. The new path assumes an empty table, takes the block source and the last record number, and runs processEvents every few milliseconds instead of per record. Describing a record should reuse per-thread storage: BaseWalk, the name string, and placeholder names built in place. Base records that need extension records still have to be resolved, probably in the in-order step. Edge cases are a negative last, which gives zero blocks; a final block shorter than the others; records flagged unreadable; and a worker exception, which must stop the walk and be rethrown. A test should check that EnumerateInBlocks produces the same file IDs, names and sizes as EnumerateFiles on the same image, for both one thread and several.